When a stored procedure is called with a text argument that cannot be converted to the parameter's declared type, our emulation raises the same error as assigning to a local variable (245 or 241). SQL Server reports error 8114 in that case, with a message naming varchar and the target type, such as "numeric" for decimal parameters. Callers that check error numbers or messages should see the same result as on SQL Server.

In RunStoredProcedure, each non-output argument that is found goes straight to Assign on the parameter's slot. The conversion failure then comes out the same as for a variable assignment, 245 or 241, depending on the target type. SQL Server treats a failed argument bind differently and reports 8114, "Error converting data type varchar to X." I want to keep Assign unchanged, because variable assignments still need 245/241. So I'll wrap only the argument path. The new helper calls Assign, catches Error, and rethrows 8114 only when the native error is 245 or 241 and the incoming Variant is a String. Every other error passes through untouched, including conversions from non-text values, which I'm not confident map to 8114 with a varchar wording.

The target name comes from declared.type.ToString(), except Decimal, which SQL Server names "numeric" in this message. Whether ToString gives the right spelling for the other types still needs a look. Default values keep using plain Assign, since they aren't caller arguments. The helper needs a declaration in SessionImpl's header. Tests should call a procedure with an int parameter passed 'abc', expecting 8114 and "varchar to int". They should also pass a bad string to a decimal parameter, expecting "numeric", and assign a bad string to a local variable to confirm that 245 is unchanged.